Phrase queries that must be confirmed against a document's stored text inflate that text up to the last candidate start, even when an earlier candidate already settles the answer. On long files this is wasted work. The check should stop as soon as a match is found or every candidate is ruled out, and it must stay correct for phrases lying past the first 16 KB of a document.

Today `BodyHoldsPhraseAt` calls `InflateWords` for `starts.back()` plus the token count, then walks the result word by word and compares each token at every start. The whole prefix up to the last start is always inflated, even when the first start matches. I want to stream instead: drive `Inflate` with a callback that settles starts against the text produced so far and returns false once a match is found or no starts remain. Matching the tokens joined by single blanks as one string, followed by a blank or the end, keeps the same word semantics with a single `compare`. The edge cases come from partial text. A start's word may not have arrived yet, so I keep the offset and word count across calls. The byte after the phrase may still be pending, so I wait unless the text has ended. A start past the last word settles as no match only once inflation is complete. `memchr` probably needs `<cstring>` included.

The test should use a first word whose postings are incomplete (BETA 35 times) and a second word with a complete posting placed past 16 KB. Only the last ZETA follows BETA, so `"beta zeta"` must list only zeta.txt. `"pad zeta pad"` must list both files, which exercises several starts, the first ones settling.